A held job can still end up printing without the monitor ever releasing it. Someone may release it in the scheduler directly, or a queue the monitor keeps stopped may be started again. When that happens, the monitor just drops the job as if it had been cancelled, so nobody learns that a job meant to wait for an answer went out unanswered. The monitor should tell such jobs apart from truly cancelled or deleted ones, record them, and name them in `--status`. Queues that wait for answers should not stay startable behind its back.

Today `Forget` takes only a job number, and that number is all it ever learns. `Sweep` calls it for every tracked id missing from the live list. `Consider` calls it when a job is finished or when a number turns up again with another creation time. Neither call tells `Forget` whether the job was completed, cancelled or aborted, or which queue it was on. The subscription list `kEvents` also lacks `printer-state-changed`, so a queue being started again goes unnoticed until the next unrelated event.

I want `Forget` to receive the last known `CupsJob` instead. In `Consider`, the finished job is already in hand, so I pass it straight through. In `Sweep`, the job is gone from the list, so I ask `m_cups.Job(id, ...)` for its final record. If the scheduler has purged it, I build one marked `Canceled`. For a reused number I also use a built `Canceled` record rather than a lookup, because a lookup would return the new job under that number. Falling back to `Canceled` whenever the ending is unknown means nothing is reported as printed-without-release on a guess.

Beside this, I subscribe to `printer-state-changed`, whose comment says a stopped queue started again is stopped at once. I also run the queue check after `ApplyHoldDefaults` whenever queues change in `Pull`. Released jobs now print from a companion queue, so `Consider` must ignore new jobs there, since only the monitor's own releases go there. `Release`, `CheckAnswers`, `Monitored` and `Status` change with this in their own files.

Tests should cover the following:
- A vanished job whose lookup says `Completed`, compared with one the lookup cannot find.
- A reused number, which must count as cancelled.
- A foreign job on a companion queue, which stays untracked.
- Starting a paused queue, which should be answered by stopping it again.